The messages shown when the folder for unfinished recordings is refused are English only. They are built by concatenating English fragments, so they cannot be translated. The folder can be refused because it is not a folder, belongs to another user, or can be changed by other users. Users running the tool in another language should get this whole message in their language, the same as other capture and storage errors.

Today `Refused` builds its message by gluing `kWhat`, a fixed English phrase, the folder path and the `why` fragment into one string. `CheckPrivateFolder` passes it one of three literal reasons. A translator would only ever see pieces, and the word order is baked into the C++. I want one whole sentence with numbered placeholders, passed through `Tr` and filled with `Fill`, so a translator can reorder the heading, path and reason. The rest of the capture code is moving to the same `Translate.h` helpers, so this fits.

The heading and the reasons are stored or passed around as plain, untranslated strings before use. So I mark them with `N_` for extraction only and translate them at the point of use: `Tr(kWhat)` and `Tr(why.c_str())` inside `Refused`. `kWhat` also goes, untranslated, to `StorageResult::Failed` in the stat-failure path. That probably means `Failed` translates it itself, and I should confirm that rather than translate it twice. The folder path must stay untranslated. A test should check that, with no catalogue loaded, the English text comes out word for word, with the path and the reason in the right places.